The end-to-end test that stops a run while one large file is being copied is too loose. It accepts any log line containing "Copying was interrupted. Error: 30", so it cannot tell whether the copy task or the library-output path reported the interruption, or whether the task ID was attached. When an old copy must survive, it only compares the file's text, which reports a confusing diff if a large partial file is left. The test should confirm that each case logs its own exact message and that the old three-byte file is left untouched.

Today each case in ACopyOfOneLargeFileEndsInsideIt holds a name, the task XML, a target directory and the list of entries expected to remain. After stopWhenOpen, the interruption message check is only that the log contains the shared fragment "Copying was interrupted. Error: 30". That fragment matches whichever component writes it. So if the libs case regressed and the message came from somewhere else, or the task ID went missing from the plain copy tasks, the test would still pass.

I want each case to carry the full line it expects. For the two copy cases that is "[CopyFiles] Copying was interrupted. Error: 30. Task ID: 1". For the libs case it is "[Utils.CopyFiles] Copying was interrupted. Error: 30", which has no task ID. Checking r.logHas against that string pins down both the prefix and the suffix. I could have kept the fragment and added a second assertion for the prefix, but one exact string per case is clearer and reads directly off the table.

The targetDir field is "out" in every case, so I can drop it and pass "out" straight to entriesBelow. That frees the slot for the logged string and keeps the struct the same size.

In the "over its old copy" case, the test writes "old" first and then expects it to survive. If the copy overwrote the file partway, v.read would return a huge partial buffer. The failure would be unreadable and possibly slow. An ASSERT on QFileInfo(...).size() being 3 before reading stops that case early with a clear "not the old file" message, and this needs QFileInfo included. The content check then confirms the bytes. The cases with an empty left list skip both checks as before. The SIGTERM finish line, the "did not wind up" check and the absence of "[Echo] next" stay the same.